When the version check finds a newer release, the main window shows a plain information box with the homepage address pasted in as text. The address can't be clicked, and the box bypasses the app's own message-box layer, so tests can't observe it through the usual fakes. The notice should offer a clickable link to the homepage. It should still not block the main window or the event loop, and tests should be able to see it like any other box.

Right now ShowNewerRevisionNotice builds a QMessageBox by hand. It joins the Korean notice text and kMakerHomepage into one string, sets WA_DeleteOnClose, makes the box non-modal and calls show(). The frame test therefore has to hunt for the box with findChild under an object name, and it checks that fixture.boxes.shown stays empty, which means the notice goes around m_platform.boxes entirely. The message-box layer already has ShowWithLink, which draws a clickable link. I can't reuse it here because it returns an answer and probably runs its own modal loop, and this notice must not stop the event loop or the server's window.

So I'm adding a non-waiting link notice to the boxes interface. The Qt side creates a CUrlMessageBox that is non-modal and deletes on close. Its OK button also has to delete it, so I'll connect finished to deleteLater. The frame passes the homepage as both link text and address, plus the window title as the caption. QMessageBox is no longer used in this file, so its include goes. Both fakes need the new override, and FakeBoxes should flag a shown notice so tests can tell it apart from a waited-for box. The frame test should pin down that exactly one notice appears, along with its text, link, caption and the single revision request. A Qt-level test should check that the box is visible, non-modal and gone after its button is clicked.